Every database engine carries its own small routine for "run this SQL with these bound values and raise on failure". The SQL Server engine also repeats by hand the prepare, bind, exec and collect-first-column loop wherever it reads a list of names. The copies have drifted: some lookups never check whether the statement prepared. I want one shared way for all engines to run a statement or read a single column of text, with the same error reporting everywhere, so that a failing query is never silently treated as an empty result.

Right now the SQL Server engine has a file-local `run` that always calls `prepare`, binds values by position, calls `exec`, and calls `raise` on any failure. `DropProcedure`, `AddColumns`, `InsertWithIdentity` and `LockSchema` go through it. `ProcedureParameters` and `TableColumns` don't. Each builds its own `QSqlQuery`, prepares without checking the result, binds one value, execs, and loops `next()` to collect `value(0).toString()`. The SQLite engine has an almost identical `exec` helper in its own anonymous namespace. So the same logic lives in several places, and the error handling is not the same in all of them.

The cause is that there is no common place for this helper. The obvious home is the shared engine source that already has `TDbEngine::BeginTransaction` and uses `RaiseDatabaseError`. I'll add a `DbStatement` namespace there with two functions. `Exec` runs a statement and discards the result. `Column` runs a query and returns one column of every row as a `QStringList`; the column index is a parameter, probably defaulting to the first column in the header declaration. Both sit on a private `run` that returns the executed `QSqlQuery`. I could have moved the MSSQL `run` into a header, but a namespace of free functions taking a `QSqlDatabase` lets the SQLite code use it too. That code works on bare databases inside `withFile` and `WithCatalogue` callbacks, where there is no `TADOConnection`.

One behaviour changes on purpose. When no values are bound, the shared `run` hands the SQL straight to `query.exec(sql)` instead of preparing it. `InsertWithIdentity` sends a batch of several statements separated by semicolons, and `LockSchema` sends an `EXEC sp_getapplock` call. Running those directly seems less likely to trip over a driver's prepare step than preparing them first, though I should confirm this against the ODBC driver. With values present, it still prepares, binds by position and execs, and now the prepare result is checked everywhere. That closes the gap in the two name lookups.

Edge cases. `ProcedureParameters` must still return an empty list when the procedure has no parameters. After that it runs its existing `OBJECT_ID(?, 'P')` check to tell "no parameters" apart from "no procedure". I'll leave that existence check as it is. `TableColumns` returns an empty list for an unknown table, as before. Row order still comes from the `ORDER BY` in each query, since `Column` appends rows in the order they arrive. Errors now go through `RaiseDatabaseError` instead of the local `raise`. I need to check that both produce the same exception type, so that callers catching `EDatabaseError`, like the SQLite `CreateDatabase` cleanup, keep working.

Beyond this file, I need to declare `Exec` and `Column` in the shared engine header with default arguments for the values and the column index. Then I delete the SQLite `exec` and switch its call sites over, and remove the MSSQL `run`. The MSSQL file may still need `QSqlQuery` for the existence check and for `CallProcedure`, so its includes stay.

Tests should pin down the following. `Exec` with no values runs a plain statement, and with values binds them in order. `Column` returns the requested column for every row, in row order, and an empty list when there are no rows. A syntax error, at prepare or at exec, raises a database error instead of yielding an empty list. On SQL Server, `ProcedureParameters` returns ordered names, and for a missing procedure it still reaches the existence check.